The reading helpers for the loaded text (trimming, cutting, the word at the caret, the line for a triple click, clipboard text), along with search and bookmarks, only accept a full UTF-32 view. Text held in a more compact form therefore has to be expanded into a 32-bit copy before any of them can run. That costs memory and time on large texts. These helpers should work directly on text in whatever form it is stored, and give the same results.

Right now TrimmedLength, CutLength, WordAtCaret, LineAt and ClipboardText all take a std::u32string_view. What they actually need from it is small: size(), indexing that yields a char32_t, and, in LineAt, find_last_of and a forward search for U"\r\n" compared against npos. I would rather not template each function or add overloads. Instead I want them to take the text view type from text/CompactText.h, which can stand for either storage. The bodies then stay as they are. The same swap goes into the header declarations, into FindForward, FindNext, IsWholeWord and FoldedMatchEnd on the search side, and into the bookmark functions. The search pattern stays a plain u32string_view, since it is short and built separately.

The risky part is LineAt. It still compares against std::u32string_view::npos, so the view's find_last_of and forward find have to return that same value and accept a char32_t set. I need to check that, or the line bounds come out wrong. I also need to check that existing callers holding a std::u32string still convert implicitly. Tests should run each helper on the same text in both storage forms and expect identical answers. The cases to cover are LineAt at position 0 and on CR LF pairs and lone CRs, TrimmedLength with blanks beyond the window, CutLength at and below the limit, WordAtCaret between separators, and ClipboardText turning CR LF into LF.